The database dialog sources each carry their own private copies of the same small helpers. One places a widget from a twips rectangle, and another turns a UTF-8 string view into a QString. The confirm sheet, the question dialog and the shared record-dialog code all repeat them, in some places under different names. The copies can drift apart, and every new dialog is tempted to paste them again. I want one shared way to place a control by a twips rectangle and one shared way to convert UTF-8 text. The dialogs should keep their current layout and text.

Today DbConfirmSheet has an anonymous namespace holding `place` and `fromView`. `place` unpacks a TwipsRect into the four-int `setTwipsGeometry`. `fromView` calls `QString::fromUtf8` with the view's data and size. The question dialog has the same two helpers, and the record-dialog helper file has `place` plus an identical `fromUtf8`. There is no shared home for either. TwipsRect itself lives in the record-dialog header, so the twips layer cannot accept it.

My plan is to move TwipsRect into the twips header, next to `setTwipsGeometry`, and add a `setTwipsGeometry` overload that takes a `const TwipsRect&`. The record-dialog header then includes that header, so existing users of TwipsRect still see the type. The UTF-8 conversion goes beside `LabelText` in the display-text unit as `TextFromUtf8`. In this file I drop the local namespace, call `setTwipsGeometry(band, layout.band)` and the same for Image1, and use `TextFromUtf8` for the name caption and the OK button caption. I prefer an overload to a new free function under another name because callers already reach for `setTwipsGeometry`. A rectangle overload reads naturally and cannot be confused with the pixel-based `setGeometry`. The question dialog and the record-dialog helpers get the same treatment. Their duplicated "MS Sans Serif" font construction moves to a shared `SansSerifFont` while I'm in there.

The behaviour must stay byte-for-byte the same. The overload forwards left, top, width and height in that order, and the conversion keeps passing an explicit size, so views without a terminator still work. I'd like a test that places a widget by TwipsRect and checks it lands at the same pixel geometry as the four-int call. A second test should check that `TextFromUtf8` handles a non-ASCII string and a substring view correctly.